The download folder is reported in whatever spelling its setting used. If $XDG_DOWNLOAD_DIR is "/data//x/../in/./", that string comes back as it is. A $HOME ending in "/" gives "~//Downloads". A user-dirs.dirs value of "$HOME/." is not seen as home itself. The saved download list recognises its rows by the folder string, so one folder written two ways makes the saved list look foreign. It would then be refused on the next start. The folder should always come back in one spelling, whatever setting it came from, and the tests should cover these loose spellings.

Right now UserDownloadFolder hands back $XDG_DOWNLOAD_DIR unchanged once AbsoluteEnv accepts it. For the user-dirs.dirs line it replaces "$HOME" with HomeFolder(), trims trailing slashes, and compares the result with home as raw text. HomeFolder() is not cleaned up either. A $HOME of "/h/" therefore gives "/h//Downloads". A "$HOME/." value is neither trimmed down to home nor equal to it, so it comes back as a download folder even though the desktop means "none" by it.

This matters because the state parser's Plausible check compares task.folder with downloadFolder as strings. A settings spelling that changes between runs, or a row written with a different spelling, makes the whole list unloadable.

My plan is one helper, NormalFolder, declared next to UserDownloadFolder so the state code can use it too. It runs std::filesystem::path::lexically_normal and then strips trailing '/', but never strips "/" itself. I want one rule in one place rather than more ad hoc trimming inside UserDownloadFolder. I'll normalise home once at the start, normalise the environment value on return, compare NormalFolder(value) with home for the "means none" case, and normalise the ~/Downloads fallback as well.

Lexical normalisation is the right tool over canonical. Canonical resolution touches the disk and follows symlinks, and the folder may not exist yet. I also don't want a symlinked folder renamed under the user. Stripping slashes after normalising covers the "dir/" that lexically_normal leaves behind. Keeping the size > 1 guard keeps a root folder as "/" rather than empty. Leading "//" needs a check: POSIX allows it to mean something special, and I need to confirm that lexically_normal turns it into a single slash on this platform, because the "//tmp/./x/.." case expects "/tmp".

On the state side, Plausible should compare the normalised forms of both folders. Parse should then write downloadFolder back into each row, so rows are always in the tracker's spelling. I'm also adding duplicate gid, duplicate partName and partName-equals-another-finished-file checks there, but that is separate work.

In this test file, FolderCase gets a homeTail field appended to $HOME in ScopedEnv. The expected "~" still expands to the plain home.path(), so a trailing-slash $HOME must still produce "~/Downloads". New cases are: an environment value "/data//x/../in/./" expecting "/data/in"; a $HOME ending in "/" with nothing set; and a $HOME ending in "//" with the line "$HOME/.", expecting the fallback because that value is home itself. The existing cases stay as they are, only rewrapped. The state-file tests should show that "/tmp/" against "/tmp", "/tmp" against "/tmp/", and "//tmp/./x/.." against "/tmp" all load with the tracker's spelling, and that "/tmpx" is still refused.